Several scenes and offline tools each build their own camera node and the same three-light rig: an ambient light, a key light and a cool fill light, plus a sky environment. The copies have drifted. The swing scene derives its light intensities from the user's light-contrast setting. The corner scene uses fixed numbers. The skin snapshot tool hard-codes values worked out by hand for the default contrast. Tuning the lighting, or keeping a snapshot faithful to the live scene, means editing every copy. The wanted outcome is one shared definition of the rig and its contrast curve, so every scene and tool lights and frames things the same way.

Today `SwingScene::buildStatic` clears the background to transparent black. It makes a perspective camera with `kFieldOfViewDegrees`, zNear 0.1 and zFar 100, and hangs it off the root. It sets a `SkyDescription` environment at 0.45. It then wires three lights held as members: ambient, a key at Euler (-0.75, 0.55, 0) and a fill tinted (0.92, 0.94, 1.0) at (-0.3, -0.9, 0). `applyLighting` clamps the stored contrast to [0, 1], falling back to 0.4 if it is not finite. It sets the ambient to 650 − 420c, the key to 350 + 850c, the fill to 400 − 150c, and the environment to 0.25 + 0.3c. The corner scene, the skin snapshot tool and a test harness repeat the same angles and tint with their own numbers. The snapshot's 482/690/340/0.37 is just this formula evaluated at 0.4 by hand. That is the real problem: the curve lives only in this file, and everyone else copies its output.

I will move the rig into a `Stage` helper. `Stage::addLights(scene, levels)` builds the lights and environment and returns a handle. `Stage::setLevels(scene, lights, levels)` retunes them. `LightLevels::forContrast(c)` owns the curve. `Stage::addCamera(scene, lens, position, optional target, node)` attaches a camera described by a designated-initialiser `Camera` value. A free helper like the corner scene's `addLight` would remove duplication but would still leave the contrast math in the swing scene. The snapshot tool could then not ask for "contrast 0.4" by name, so the curve has to be shared too.

In the swing scene, `applyLighting` keeps its clamp and NaN fallback and only swaps the four assignments for one `setLevels` call. The three light members collapse into `lights_`, so the header changes and the `Light.h` include goes. The camera is added at the origin with no target. `placeCamera` moves it afterwards, and the `LookAtConstraint` on `cameraNode_` keeps it aimed, so a fixed look-at would be wrong here. I pass `cameraNode_` in so the existing node, which the constraint and `placeCamera` use, is the one that gets the camera.

The transparent background needs a look. I no longer set it here, so either the helper does or the scene default must already be transparent. The harness sets its own colour after `addLights`, which fits either case. The corner scene moves from fixed 480/700/320 at 0.4 to whatever the default levels are. That is a small deliberate shift I should confirm visually. The snapshot tool switches to `forContrast(kLightContrast)`.

Tests should pin down that `forContrast(0.4)` gives ambient 482, key 690, fill 340 and environment 0.37, and that the endpoints 0 and 1 follow the formula. They should also check that the swing camera keeps its field of view, near and far planes and its look-at constraint, and that a NaN setting still lands on 0.4.